The dump tool's test stream exercises only two array element types, int16 and float64. Arrays of single bytes, 64-bit integers and 32-bit floats never pass through the text or JSON output in the tests. A mistake in how those element types are labelled or formatted would therefore go unnoticed. I want the shared every-value stream to include small arrays of each of those three kinds. The expected text should show their type names, counts and values, and the JSON and command-line checks should agree with the larger stream.

EveryValue builds one stream that covers every value the dump understands, and several tests reuse it. Inside the polygon object chunk it writes two arrays after the memory blocks and before the chunk end. The first is three Int16 values tagged HYPERFILEARRAY_INT16 with element size 2. The second is 300 Float64 values tagged HYPERFILEARRAY_FLOAT64 with element size 8. kEveryValueText therefore has only "array int16 x3" and "array float64 x300" lines. Nothing checks how the dumper names or prints HYPERFILEARRAY_CHAR, HYPERFILEARRAY_INT64 or HYPERFILEARRAY_FLOAT32 elements.

I'll append three two-element arrays right after the float64 one, still before WriteChunkEnd. Each is chosen to catch a likely slip. The bytes are {-1, 2}, so a signed char printed as unsigned would show 255. The longs are {-9000000000, 5}, which only fits in 64 bits and would show truncation. The singles are {0.5f, -2.0f}, checking that 32-bit floats print plainly as "0.5 -2". The expected text gains "array int8 x2: -1 2", "array int64 x2: -9000000000 5" and "array float32 x2: 0.5 -2". The char type is labelled int8 in the output, and I want that label pinned down. I'm extending the existing stream rather than writing a separate one, because the text, JSON and command-line tests all share it and should move together.

Several expectations depend on the stream's layout. JsonReadsBackAsTheTree asserts how many items the polygon object holds. That count goes from 19 to 22, one item per new array. The indexed checks on v[0], v[2] and v[3] refer to earlier values and stay as they are. In CommandLine, the "--offsets --depth 0" case prints where chunk 123456789 starts, and that chunk comes after the polygon object. Its offset moves from 2935 to 2979, the 44 bytes the three arrays take with their headers. The failing-read cases report offsets 2188, 40 and 223. They go wrong before reaching the float64 array's end, so I expect them to stay unchanged. I'll confirm that when running the test.

For edge cases, the float32 flag in EveryValue affects how plain float values are written. It probably doesn't change array element encoding, since the array carries its own type tag. Still, the "--float32" reading failure must keep reporting the same early offset. The byte-order parameter should also be checked: the new arrays should dump identically in either order, which a round trip with the other order ought to show.

Alongside this, the sample items elsewhere are gaining raw sequences. One is a current-format array with a 64-bit count, and another is an older array with a type byte and a 32-bit size. That work covers the reader's format handling, while this test covers how the dumper presents each element type. The tests here should pin down the exact text lines for the three new arrays, the JSON item count of 22 and the shifted offset of 2979.